Today any statement run through a query can do what only the engine should: attach databases, create "dbf" virtual tables of its own, or treat the module as a table named "dbf". The engine's own attaching and dropping must keep working, and everything else of that kind should be refused.

Right now the header only promises a hook: RunningOwnStatement() is true while the engine attaches or drops a table, and a comment in the query code says that an authorizer refusing ATTACH, VACUUM INTO and statement-made virtual tables could use it. No such authorizer is installed yet. The module also uses Connect for both xCreate and xConnect, and that probably lets SQLite treat the module as an eponymous table "dbf". I am making an Authorizer that keeps a reference to the Registry and is installed on every connection EnsureDb makes. I am also giving the module its own Create so that "dbf" is just a table name like any other.

An authorizer only sees table names, not files. So the registry needs FileOfTable(name), which returns the DbfFile attached under a declared name, or null when the connection has no such table. With it, the authorizer can tie a table back to its file, probably to refuse writes to tables that have fields the engine cannot write. TableLookup also takes the authorizer now, so that its own statements get through. The module's header comment has to say that tables are made only by Registry::Attach and that the module is not a table-valued function. Tests should cover these cases: a user's CREATE VIRTUAL TABLE ... USING dbf is refused, a query on "dbf" fails, normal queries still attach their tables, and every change to a table with M, B, G or other unwritable fields is refused with the field named while the file stays unchanged.